The test log helper's counting call reads as if it counts messages equal to the given text. In practice, tests pass fragments such as "texture a.png loaded (" or a quoted parameter name, which only work as substring matches. That mismatch makes the assertions misleading and easy to misuse. The wanted outcome is a counting call whose name says plainly that it counts messages containing the text, used consistently across the suites.

Today the effect tests call log.Count with a first argument of 0 and text such as "Unknown parameter semantics \"" plus a name plus a closing quote. They also assert that a bare quoted name like "\"World\"" or "\"worldview20\"" appears zero times. The texture tests call it with level 1 and "texture a.png loaded (", which is clearly only the start of a message. All of these depend on substring matching, so the helper probably matches that way already, yet its name suggests exact equality. A reader could easily "fix" a pattern into a full message, or add an exact-match helper later and collide with the old name. I'll give the substring count a name that says it contains the text, and update every caller, here and in the texture suite. The arguments and expected counts stay as they are.

Renaming is better than leaving Count and adding a comment, because the meaning then shows at each call site. The quoting in the patterns matters under substring matching. Wrapping "World" in quotes is what stops it from matching inside "worldview20", if the match is case-insensitive, which still needs a look. The tests should keep pinning exactly one warning per unknown semantic and none for bound ones. The helper itself needs renaming, and any remaining callers elsewhere need a search.